Closing the main window drops unsaved Target work without a word. The window should ask about saving only when the Target really differs from what it last matched: a saved or reloaded file, a dropped file, or a freshly made empty Target. Otherwise a user either loses work unnoticed or gets nagged when nothing would be lost.

Today, nothing records when the Target matches a file. SaveToImageFile sets TargetSavePath and TargetCaption once the 24-bit save dialog succeeds. ReloadFromImageFile and TargetStackDragNDropOnChange replace the picture. ReInitTarget resets the scrollbars and the caption. None of them tells TargetHistory that this state is now the clean baseline. Close handling lives in a separate class that decides whether to ask, and it probably reads that baseline from the history. So each of these four places must mark the history unchanged right after the Target comes to match its file or fresh state. For the save, that goes only inside the success branch. For reload and drop, it goes after replaceTargetPicture, so the mark is not left before the new picture. Keeping the baseline in the history, not in a simple "dirty" flag set on every edit, means undoing back to the saved picture counts as clean again. Undoing past it counts as changed.

Tests should close the window after each kind of work and check three things: whether the question is asked, whether the window closes, and whether a file is written. The cases are an untouched Target; a paste answered with cancel, discard or save; a paste where the save dialog itself is cancelled; save-then-undo back to the saved point and past it; paste then new; and a changed page count.